When the player toggles between full screen and windowed mode, the game destroys its window and builds a new one with a fresh GL context. The pick image made in the old window keeps its GL texture name, and the first frame in the new window can delete that name. Drivers reuse names in a new context, so that name may already belong to one of the new scene's textures, and the board can lose its silver texture or glyphs. Every texture and font glyph of the rebuilt scene must still exist after a toggle.

Right now the frame module keeps `pickTarget` for the life of the process, and the restart loop in `runRestartLoop` destroys the window and sets it to null without touching it. The GL names inside that pick target belonged to the old context and died with it. The next frame probably sees a pick target that is not empty and frees its texture before making a new one. In the new context that number may already be a live texture of the rebuilt scene, so the scene loses it without any error.

Trying to delete the objects before `glfwDestroyWindow` would be tidier in theory, but the context is torn down anyway and the real fault is the stale name. So I'll add `forgetWindowObjects()` to the frame module. It resets `pickTarget` to a default `pick_target{}`, and I'll call it right after the window is destroyed, whether or not the loop then recreates a window. The first frame of the new window then builds a fresh pick image and deletes nothing. The header comment should say why the names are dropped and not deleted. Other GL names the frame keeps across windows still need a look.

Name reuse depends on the driver, so the test has to force the collision. In a new `RestartLoopTest` test, on pass 0 it deletes the real pick texture and sets the pick target's texture to whatever `sceneTextures[kTextureSilver]` is, using `const_cast` through `framePickTarget()`. On pass 1, after the toggle, it checks with `glIsTexture` that every scene texture and every wanted glyph texture of each font is live. It also checks that the run ends cleanly with two passes and no frame-limit hit.